The comments on the mouse-button helpers call the buttons "host" buttons, but elsewhere the code is moving away from "host" as the name for the window-system layer. The comments should say what the numbers really are, window-system button numbers and bits, so readers aren't misled.

ButtonValue maps a button number (1 left, 2 middle, 3 right) to the event's Button value. ButtonMask maps a bit set (bit 0 left, 1 middle, 2 right) to the Button mask, starting from zero. The comments above them say "Host buttons", which ties them to a word that is being loosened elsewhere. Other code is renaming namespaces to hosts, turning HostWindowKind into WindowKind, and moving IconImage out of os::Host. So "host" here probably reads as a class name rather than what it means: the raw numbering the window system uses.

I'm only rewording the two comments to "Window-system buttons" and "Window-system button bits". I'm keeping the parameter names host_button and host_buttons as they are, so the change stays a comment-only edit with no behaviour change. Renaming the parameters could come later if it's wanted. No test is needed, because the mapping and the doubles-click constants stay the same.